Today every run ranks the data with the Weibull plotting position, i/(N+1), and there is no way to pick another. Users who follow a standard or practice that calls for Gringorten, Cunnane, Hazen or Blom positions, or for a general (i−alpha)/(N+1−2·alpha) form, cannot reproduce their results. The run command should let them choose the plotting position and carry that choice into the saved run. Weibull stays the default so existing runs do not change. A bad value should give a clear usage error.

The run command's RunSettings holds the title lines, column, overwrite and output flags. CheckSettings validates the column number. RunOne builds run::SaveRunOptions with writeInput and breakPointAllowed only. Below that, PrepareData hard-codes PlotFreq[i] = i/(N+1), so the plotting position is fixed everywhere. The engine now takes a PlottingPosition, which carries an alpha, and offers ParsePlottingPosition and PlottingPositionMessage. So the run command needs a way to accept the user's choice and pass it on.

I keep the option as a string defaulting to "weibull" and parse it once, in CheckSettings. Doing it there means a bad value such as "a=0.7" fails before any file is touched. It uses the same "quilmor-cli: " prefix and return-false path as the column check, and the engine's message supplies the wording. The parsed value is stored in a separate settings.plotting field. RunOne then copies it into options.plotting next to breakPointAllowed.

I could parse inside RunOne, but that would redo the work for each input and report the error too late. The fit command follows the same pattern with its own prefix, and the GUI's RunAndReport sets options.plotting from its combo box, so all three front ends stay consistent. Bootstrap replicates take the series' plotting, so I don't need to pass anything separately.

Tests should check three things. The default must still give i/(N+1). A named choice and an "a=<alpha>" at each end of 0..0.5 must reach SaveRun. Out-of-range or unknown values must produce the engine's message and a non-zero exit. The help text should list the accepted names and the alpha range.